Form today accepts non-finite numbers. Its border setters and inactive modulation colour setter store NaN or infinity without complaint, and Form::Read loads such values from a stored file. Control, Graphics, Cursor and NRectangle are being hardened in the same way, so Form should match them. A bad value given to a setter should be refused, and the form should keep what it had. A bad stored value should fail the file load.

Form::SetBorder currently writes whatever float it is handed into the chosen border member. It then repositions the form and resizes its images from that value, so a NaN or infinity spreads into layout. SetInactiveModulationColor is an inline assignment in the header. Form::Read reads the flash timers, the borders, the inactive colour and the drag offset. It only bails out when the file has already failed, so non-finite numbers get through. I'll use the shared FiniteValues helpers the sibling classes now rely on. Borders are size-like, so SetBorder uses IsCoordinate, and so do the four border slots in Read (values[2] through values[5]). The colour goes through StoreIfFinite. The rest of the float array, the inactive colour and the drag offset only need AreFinite. A bad value calls MarkFailed before the existing HasFailed check, so the load stays all-or-nothing.

The colour setter moves out of the header. The header comments need to say that borders that are not coordinates are refused and that a non-finite number fails the file. Tests should cover several cases. Each border setter given NaN or infinity should leave the old value in place. The colour setter given NaN should leave the old colour. A stream with a NaN timer or an infinite border should fail the load and leave the form unchanged. A fully finite stream should still load.